The horses' reference races typed on the sheet are lost once the sheet changes. Nothing keeps them as a history. We want each runner's reference race kept in a history file beside the list. It should be updated when a runner is corrected, so a corrected race leaves no stale entry. Failures to open or write the history should be told to the user without getting in their way.

Today `AppState::sheetEdited` only emits `changed()`, so the other windows redraw and nothing else happens. The state object owns the day's sheet and is told of every edit, so it is the natural place to hold a `history::Store`. After each emit it can record every runner's reference race. It also needs a hook called before `sheetEdited`, `runnerCorrected(before, after)`. Without that hook, correcting a time or a distance would leave the old typed run behind next to the new one. Only the typed run it was should go, and only when the corrected runner's run differs. Arrivals of other horses must stay untouched. The actual mapping and transaction logic can live in free functions so tests can drive a store directly.

Opening happens at start with a timestamp, so an unreadable file can be set aside under a dated name. `openHistory` returns text to show rather than throwing. Later write failures go out through a `historyFailed` signal, which `main` connects to a warning. A store that is never opened, as in tests, records nothing. Tests should pin down that recording twice adds nothing, that a corrected time or distance replaces the old run, and that a going change still leaves one run.